When a scene's picture or data block can't be found, the saver shows a black screen and says nothing about why. Someone who runs zvsaver or zvdemosaver before its content is in place just sees darkness, with nothing to point them at the missing file. The saver should print one line on stderr for each missing name, once per run. The line should say which program it is, which name was missing and which folders were searched. The scene should then carry on without that content.

Right now PaintTitleBitmap returns 0 when LoadBitmapResourceOrFile fails, and nothing records why. The other scenes behave the same way: Title2Scene::SetUp returns false, and Title1Scene only draws what it managed to load. The result is a silent black screen. I want a single reporting helper in this file, next to LoadDataFile, that every loader calls when a load fails. That is better than each scene printing on its own, because the lookup folders live in s.env and the helper can list resourceDir, sharedDir and currentDir in one consistent message. For an empty folder it prints "(no folder)", and for an empty currentDir it prints ".", which matches what LoadDataFile actually reads from.

Title1 now looks for missing pictures again on every tick, so without deduplication the same name would be reported every tick. The state therefore gets a std::set of names already reported, and the helper returns early when insert finds the name already there. An empty name is ignored. The message uses the program name taken from s.build, because both builds share this code. It goes through fprintf to stderr, so this file needs cstdio.

Other places need the same treatment: the title-1 and title-2 scenes, and the RCDATA201 block in Title2Scene::SetUp. The header has to declare the helper and document that it reports each name once per run. A test should run each build for a minute of ticks with several seeds and confirm the screen never stays dark for more than a few ticks. It should also check that reportedMissing is empty, which proves all content was found. If it isn't empty, the test's failure output names the missing name that sorts first in the set.